The stock query tests repeat the same run-the-query-then-render steps in each test. The document test also renders a layout it builds by hand, not the one the receipt and issue queries actually print with, so a query wired to the wrong layout would still pass. Nothing checks a stock document longer than one page. A long receipt or issue printout should carry its page number on every page, and its grand total should appear once, at the end. I want the tests tightened to render through the query's own layout and to pin down that multi-page behaviour.

Today each layout test in the stock query fixture repeats the same sequence. It calls runQuery on the database with some criteria, checks the result, renders the rows through a layout with Clock::now(), and picks the first page. DocumentLayoutGroupsByDocument is the odd one out: it renders through stockDocumentLayout(StockDoc::Receipt) and stockDocumentLayout(StockDoc::Issue) directly, not through receiptQuery().query.layout(). That test proves the layout is right but not that the query uses it. StockAndCountLayouts goes through query.layout() but never checks the page count.

I'll add one protected helper to the fixture, printed(query, criteria). It runs the query, expects success and prints the error text if it fails, renders through query.query.layout(), expects exactly one page, and returns pages.value(0). The helper returns a value, so it has to use EXPECT rather than ASSERT; gtest's fatal assertions only work in void functions. pages.value(0) returns an empty page rather than crashing if rendering yields nothing, so the failure still shows up as an expectation failure. The receipt, issue, stock-on-hand and count checks then collapse to one line each. The assertions themselves stay as they are, and the one-page expectation now covers the stock and count sheets as well.

What is missing is a test for a document that overflows a page. The page footer with its caption and the PAGENUMBER expression named "page" is being factored into a shared addPageNumber so that stockDocumentLayout and queryLayout build the same footer. That makes it worth pinning down that a stock document actually prints it on every page. I won't seed dozens of archive lines through the database. Instead I'll feed stockDocumentLayout(StockDoc::Issue) directly with rows built by makeReportRows, which probably needs the report engine header included. I'll use the issue columns djh, ckrq, cplb, xmmc, dw, cksl, ckdj and ckje, with 80 identical lines for one document, CK009, each with quantity 1, price 2 and amount 2. Here I deliberately use the layout directly, because the point is paging, not query wiring.

For that long document, I need to check several things. There must be at least two pages. Across all pages, the texts from "page" must number exactly as many as the pages, which means one page-number field per page with none missing or doubled. The first must read 1 and the last must equal the page count. The grand total, collected from "total_amount" across all pages, must appear exactly once and read 160.00. That is eighty lines at 2 each, formatted with two decimals like the other sums in this test. Collecting across pages rather than looking only at the last page also catches a summary repeated on every page.

There are edge cases I'm not asserting. I don't check which page the group footer lands on, or its exact value for this document, and I don't check a fixed page count. The latter depends on page height and row height, and ≥2 is what matters. Eighty rows should be comfortably more than one page of the document layout, but if the page size ever grows a lot, the ≥2 assertion is the one that will flag the test as no longer exercising overflow.

Nothing else in the test file needs to change beyond the include. The per-test variables that only fed the old render calls go away.